The jaw-tailoring tests and the mesh-doctor tests each carry their own copy of a helper that puts a jaw built from a given mesh into the model. The two copies differ only in whether the upper flag has a default. Other small helpers are also duplicated in the same way elsewhere, such as the wait cursor in the two tool pages and the union-find in the cutting and repair code. The tests should use a single shared fixture helper so that both suites build jaws the same way. The duplicated copy should be gone from this test file.

Right now this test file keeps a private AddMeshJaw in its anonymous namespace. It allocates a ZtJaw, copies the mesh geometry into it, sets whether it is upper, calls InitFace2ToothIndex, adds it to the model and returns the pointer. The mesh-doctor test file has the same function, except that the upper flag defaults to true there. Two copies of the same fixture will drift apart. If jaw setup ever needs another step, one suite would pick it up and the other would quietly test a half-built jaw.

The same kind of duplication shows up in the production code. JawTailorDlg and MeshDoctorDlg each define an identical WaitCursor struct, and the polygon cut and the mesh repair each have their own union-find class called Sets. I'm treating the test helper as part of that same cleanup. This file already does `using namespace fixtures;`, so the shared helpers it uses, like Grid, GridOn, Range and Combined, come from there. That makes fixtures the natural home for AddMeshJaw too. I'll delete the local definition and have both test files call the fixtures version.

For the signature, the mesh-doctor tests call AddMeshJaw with only a model and a mesh, so the shared version needs upper to default to true. This file always passes the flag explicitly, so a default does no harm here. The body has to stay exactly what both copies do now: CopyGeometry, SetUp, InitFace2ToothIndex, AddEntity, in that order. I'll move it into the fixtures header or source unchanged rather than fold it into some existing helper like AddJaw. AddJaw, which the mesh-doctor test also calls, probably builds a default jaw, and its behaviour is something other tests rely on.

I'm writing the calls as fixtures::AddMeshJaw, fully qualified, even though the using-directive is in effect. The reason is a possible clash. If any local AddMeshJaw is left in the anonymous namespace, an unqualified call would become ambiguous or hit the wrong one. Qualifying every call site also makes it obvious where the helper lives. That means every use in this file gets the prefix: TwoJaws, the one-jaw case, the side combo loop, keep-largest, the undo tests, the curve tests, and the visible/through selection test. The same goes for the mesh-doctor test file.

One edge case worth checking is ownership. The model takes the raw pointer through AddEntity. Several loops, such as TheSideComboChoosesTheSideKept and SplitSwapAndDelete, assign upper again on every pass, so the fixture has to go on returning the same kind of pointer with the same lifetime as before. Moving the code doesn't change that. I also need to make sure the fixtures header pulls in whatever ZtJaw and ZtModel need, so that neither test file depends on an include it happened to have before.

There is no behaviour to pin down with a new test. The tests in this file are themselves the check: they all have to build and pass unchanged after the switch. That includes the lower-only case, where the upper button must be disabled, and the undo-across-jaws case, which relies on SetUp having been called with the right flag. The mesh-doctor tests that lean on the default flag should keep passing too. That confirms the default of true carried over into the shared version.